Tests against the simulated radio cannot tell reliably when the serial line has gone quiet in both directions. The radio reporting that it is idle is not enough, because the terminal's buffers pass bytes on slightly later than they were written. A test can then check state too early, or miss bytes the program has not yet seen. The harness needs to ask how many bytes the program has written to and read from a given serial device since it started, across reopens of that device, and how many are buffered unread right now. It can then compare these with the radio's own counts.

Right now the POSIX serial layer keeps no record of traffic. SerialRead returns whatever ::read hands back. SerialWrite loops until all of `len` is written or it fails. SerialPurge simply calls tcflush on the directions it is asked to clear. SerialPending reports FIONREAD for a single handle. The simulated radio knows its own in and out counts, but nothing on the program's side of the pseudo-terminal tells it what the program actually sent or consumed. A "settled" check can only look at the master's FIONREAD and the radio's busy flag, and that misses bytes still in flight inside the terminal.

I want counts kept inside this file. Each successful write adds `n` to written. Each successful read adds `n` to read. The question is what to key them by. The harness knows the slave path, not the program's handle, and the program may close and reopen the port during a test. So I key the totals by the device number from fstat at open time (st_rdev). A side map from handle to device lets each read or write find its entry. SerialClose erases the handle's entry, so a reused fd number cannot be charged to the wrong device. The per-device totals stay after close, so a reopen keeps adding to the same count. If fstat fails the handle is never mapped and its traffic is not counted. The query takes either a settings port name or a device path. A name starting with "/" is stat'ed directly; anything else goes through ResolvePortName. An empty path or a failed stat gives all zeros. The pending figure is computed at query time by summing SerialPending over every open handle on that device.

Purge needs care. An rx purge throws away bytes the far end did deliver, so from the harness's point of view they have arrived. Before tcflush(TCIFLUSH) I read FIONREAD and count anything pending as read. Otherwise a test that purges would wait for those bytes until settleLine's time ran out. Bytes that land between the ioctl and the flush would slip through uncounted, but that window is narrow.

Elsewhere, the header gains the count struct and the query declaration, documented as meant for a harness. The sim radio uses it. Pseudo-terminal device numbers can be reused from an earlier test's terminal, so the radio records the program's counts on its slave path when it is constructed and subtracts them later. Its new settleLine waits until two things hold. First, the master has nothing left to read, the radio is not busy, and it has taken in at least what the program wrote. Second, the program's read plus pending covers everything the radio wrote out.

A test should write and read known byte counts and check both totals. It should then close and reopen the same port and confirm the totals keep accumulating. It should purge with bytes waiting and confirm they appear in read. A device never opened should report zeros. Pending should reflect only currently open handles, so it drops to zero after close. A settleLine round trip should return true once a command and its reply have fully crossed the line.